When a leftover file can't be opened on Windows, the caller gets no reason, so it can't tell "no file there" from "a file is there but couldn't be used." Failed opens of leftovers should carry the system's error, letting callers treat a missing leftover differently from an unusable one.

Right now `WindowsPlatform::open_leftover` returns an empty handle `{}` whenever `CreateFileW` fails. The reason from `GetLastError()` is lost. The FileSystem base is gaining `names_no_file(reason)`, which is backed by a per-platform list of reasons, so callers can ask whether a failed open means the name leads nowhere. That only works if the handle keeps the reason. So on the open failure I return `unopened(static_cast<int>(GetLastError()))`, the protected helper for a handle that isn't open, carrying the system's reason.

The later refusal stays `{}`: a file that isn't regular, has more than one link, or is a reparse point. A file does exist there, so reason 0 is right, and `names_no_file` rejects 0. The Windows constructor probably needs to pass its no-file codes, likely ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, in the new reasons struct. That needs a check.

A test should open a leftover that doesn't exist and expect a reason that `names_no_file` accepts. It should also show that a leftover that is a link comes back unopened with reason 0.